In the editor form, tag names in the Tags tree cannot be dragged into the editor. The user has to retype a tag or copy it by hand. Dragging a tag node onto the editor should insert that node's text at the caret. Drags from other sources should not be taken. Separately, the form should stop setting up its own clipboard for the memo, since the view already supplies the system clipboard.

Today buildLayout creates a SystemClipboard, hands it to PlusMemo1 through setClipboard, and keeps it in clipboard_. Now that TPlusMemoView gives any model without a clipboard a single static system port, which lives as long as the program, the form's copy is redundant. I drop it, along with the include and the member. That also removes the question of how long the form-owned port must outlive the model.

For dragging, TagsTree gets setDragEnabled. The view exposes acceptDragFrom as a predicate, and I set it so that only TagsTree is accepted. A stray drag from elsewhere then never reaches the handler. The view's dragDropRequested signal passes the source object. I cast that to QTreeWidget and insert the current item's text(0) through insertText(textToBytes(...)), so the text goes through the form's usual codec and edit path. A null item or a non-tree source does nothing. I am assuming the dragged node is the current item; a drag normally starts by pressing on it, but that still needs a look. A test should check that dropping a tag inserts exactly its text at the caret, and that drags from other widgets are refused.